Receipts (expenses) of a trip can only be positioned and entered through the window controller, which builds the receipt filter itself and wires the calculation rules from the main window. That leaves no way to open a trip or station, list its receipts, or add a receipt without the user interface, for example from tests or other callers. The trip service should be able to position on a trip and station, give the filter for the receipts shown, and store a new receipt.

Right now Controller::expense_filter builds the receipt filter inline. It starts from the Reise_ID of T_Reise1, adds the ReiseStation_ID when the station cursor has one, then adds the Typ of the page shown. MainWindow::deferred_pass installs the calc rules through a lambda that reaches back into the controller's service for expense_type(). Both are domain logic that belong in TripService. I move the filter into TripService::receipt_filter(type), reusing the existing trip_filter helper for the trip part. The controller then just delegates to it, so the two paths cannot drift apart. install_rules moves onto the service too and captures `this`, which reads expense_type_ directly. The main window then calls c.service().install_rules() after the database is open.

Next I add positioning. open_trip refuses while T_Reise1 is editing or the locate fails. It narrows the station cursor to the trip only when that cursor is not editing, so a station in edit is not disturbed. open_station likewise refuses while editing. add_receipt is stricter: the receipt cursor must not be editing, and the station must be in edit and already have an auton. It probably relies on prepare_receipts having stored a new station first. It sets the filter for the current expense type, appends, and lets the caller's `fill` set the fields. When Name is empty it uses the T_Stamm1 text Ausg_Text_<type>. A failed post is cancelled and returns 0. Success enters must-save and returns the new auton. The header needs <functional> for the std::function parameter.

Tests should pin several things. The filter must contain the station clause only when ReiseStation_ID is non-null. add_receipt must return 0 without a station in edit or while a receipt is in edit. It must fill in the default name only when none was given. It must cancel on a refused post. Installed rules must see the current expense type.